When one party holds a lock and keeps releasing and re-taking it, a caller retrying through RetryWithPause misses the short gaps. It tries once, sleeps the whole pause, then tries again. I want waiters to catch those gaps, and I want a way to learn which calls had to wait, how often they tried, whether they got through and how long it took.

Today RetryWithPause tries the callable once per attempt and then pauses, either through the sleep hook or by really sleeping. If a holder lets go and takes the lock back within one pause, the waiter never sees the gap. With no hook installed, I will turn each pause into a loop that keeps calling the callable until the pause ends. A success anywhere inside the pause counts. So with 2 attempts and a pause of 1000, a callable that first succeeds on its fourth call must return true after exactly four calls. When a sleep hook is installed, I leave the one-call-per-attempt behaviour alone, because the existing hook-based test counts attempts and pauses without a clock. Polling against a fake clock would make no sense.

For reporting I am adding a process-wide observer that receives a RetryWait with the number of calls, whether it succeeded, and the time waited, probably in microseconds. Setting it returns the previous observer so it can be restored. A call that wins at once waited for nothing and must not be reported. The test pins down that skip, the exact call count for both a success and a failure, and that a failure with pause 3 reports at least 3000 waited.